Several source and test files still have lines longer than the 100-column limit, and their include blocks are not in one consistent order. Long calls, string concatenations and conditions run past the margin and are hard to read in side-by-side diffs and narrow editors. A formatting check over the tree would flag these files, and the mix of styles makes later changes noisier to review. The main-window UI tests, the shared UI test helpers, the preview tests, the long-list timing program and the list-editing code should all follow the project's formatting rules. Nothing they do should change.

The main-window test file has a handful of lines past 100 columns. Two are vector initialisers of three pictures made with `pics.make`. One is the `RunningProgram` constructor in `ControlsShowTheSettings`, whose whole settings literal sits on one line. A few are `RunningProgram` arguments that concatenate `uitest::listSection` results, and two are `SendMessageW` calls that send `WM_MOUSEWHEEL` to a list box. The code is correct. It just does not match the wrapping the rest of the project uses, and the same is true of the helper header, the preview tests, the long-list timing program and the list-editing source.

I want every touched file to look as if the formatter had produced it: a 100-column limit, continuation arguments aligned under the opening parenthesis where they fit, and a break straight after the parenthesis with a deeper indent where they don't. That is why the `ControlsShowTheSettings` literal moves whole onto its own line and is not split. I could hand-wrap only the worst lines, but then the next automatic formatting pass would churn them again. It is better to settle on the rule-driven layout once, so later diffs show only real changes.

The include order needs care. Sorting puts `windows.h` after `commctrl.h`, `objbase.h` and `shlobj.h` in the test helper header and after `objbase.h` in the timing program. It also moves `ui/list_editing.h` from the top of the list-editing source into the alphabetical block of project headers. Windows SDK headers have historically been sensitive to order, so I need to confirm that each file still builds with `windows.h` later. Probably `objbase.h` and the other headers pull in what they need first. I also need to check that the list-editing header still stands on its own now that it is no longer the first include. If any file breaks, the fix belongs in that header's own includes, not in a hand-kept order that the formatter would undo.

String literals are the other risk. The timing program splits one `printf` format across two adjacent literals, and the break falls right after "first paint: ". Adjacent literals join at compile time, so the output stays the same as long as no character is lost or added at the seam. In the tests I keep each INI literal whole and break only between the `+` operands. That way the settings text the program reads, such as `WheelSel=` followed by the number and the list sections, stays byte-for-byte the same.

Nothing else should change. The wheel test still sends `-WHEEL_DELTA` through the `WORD` cast and then `WHEEL_DELTA`, both at point 100,100. `listSection` still builds the same `Count=`, `WPNum=`, optional `Name=` and numbered entry lines. The short-circuit order in `addFilesToShownList` and `resolveShortcut` stays as it was. Only the whitespace moves.

No new test is needed. The proof is that the existing main-window, preview and list-editing tests build and pass unchanged, and that the timing program prints the same lines. A formatter dry run over these files should also report nothing left to change.